When Spawn starts a program from a command text, the started program finds its own path as its first argument. A program such as the shop updater then opens itself as a document. The command text the updater writes already names the program, and then gives the program's name again as the first entry of its argument list. So the words after the program should be passed as the whole argument list, as the text gives them. When no words follow the program, it should see a single blank. Tests should pin this behaviour.

Today Spawn splits the command text and builds argv with CString(cmd.program) in slot zero and the further words after it. It then hands argv[0] to the spawn seam as the program. OsSpawn also drops argv[0], puts a quoted program path first, and appends the remaining words. Either way the child sees its own path ahead of the words the caller wrote. The updater's form already carries the program's name as the first word after the path, so the child gets its path twice and treats the first copy as a document to open.

The fix is for Spawn to stop putting the program into argv. The program goes to the seam as its own argument, and argv is exactly the words after it. I considered keeping the quoted-path prefix and dropping the caller's repeated name instead. That would break callers that rely on choosing what the child sees as its own name, and it would make the first word of the text mean something hidden. There is one edge case: with no words at all, argv would be empty, so I put a single blank there. OsSpawn must then stop skipping argv[0] and stop quoting the program. It should copy up to kSpawnMaxWords entries. The header comments for Spawn and the seam need to say what argv now means. Other fake spawn seams that skip argv + 1 must copy from argv. The Windows tests that expect the quoted path echoed back need new expectations.

In this test file, FakeSpawn should record the program it is given in gProgram. It should decide on "NOTHERE" by that program, not by gArgv[0], because the first word is now whatever the caller wrote. SpawnPassesWordsAndModes should use the updater form with "shop" after the quoted path. It should check that gProgram is the unquoted path and that gArgv keeps the quoted "shop" plus the rest, with quoting left as given. For "x.exe" it should pin the program as "X.EXE", which is probably SplitCommand upper-casing an unquoted word, and pin gArgv as a single blank.

The host test on POSIX runs a shell script. It has to repeat the script path as the first word, since "$@" there omits argv[0]. The expected output then stays the same.